The snapshot address a client receives from GetSnapshotUri can only be produced inside the envelope. The camera address and the CAM section's HTTP port get spliced directly into the XML. Other code needs the same snapshot URL as plain text. It should come from one place so it always matches what GetSnapshotUri reports.

Today handle_get_snapshot_uri reads the CAM section, takes "http_port" (-1 when the section is missing), gets camera_address_cached(), and passes both to snapshot_uri_envelope(address, port). The template kSnapshotUriEnvelope then builds http://{address}:{port}/onvif/no_image.jpg itself. Nothing else can get that string without parsing the XML. This is unlike the stream case, where stream_uri computes the URI and stream_uri_envelope only wraps it.

I'll follow the stream pattern. A snapshot_uri() function will build the URL with format_text, keeping the same port lookup and the same -1 fallback. The envelope will take a finished {uri} and stop knowing about addresses and ports. The handler then chains the two calls.

The template test in NamedFormat has to switch to passing a full URI, here http://10.99.0.2/s.jpg, so it still confirms that every placeholder gets filled. Any other callers of the old two-argument envelope probably need a look.